Tests and benchmarks that start the desktop program swap out how messages and file dialogs reach the user through process-wide static setters. They must also remember to reset those setters in teardown, or the next test inherits a stale recorder that may capture a dead `this`. The event pump's nesting depth is also a file-level global. Each program instance should instead carry its own way of showing messages and its own pump state, given when it is built. That way tests do not leak into one another and nothing depends on global setup order.

Today QtDocHost keeps its message sink in a function-local static reached through Sink(). SetMessageSink overwrites that static, and ShowMessage calls it or falls back to ShowWarningBox. PumpEvents and WaitForEvents call the free functions PumpWaitingEvents and PumpEventsFor. Those functions count nesting in a file-scope pumpDepth that InsideEventPump reads. Every fixture therefore sets a sink before building GLApp and clears it in TearDown. That is fragile: a forgotten reset leaves a lambda capturing a destroyed fixture.

I want the sink to be a constructor argument, stored in m_showMessage. I'm defaulting it to empty so that production callers keep the warning box. GLApp would pass it through from an AppOptions struct, which also takes the settings file and the file-dialog runner. That replaces GLApp's own static SetFileDialogRunner the same way. One could instead keep the static and add an RAII guard in tests, but that still shares state between any two hosts in a process, so owning it per instance is cleaner. I also want the pump's depth counter to become a member of an EventPump object held by the host as m_pump. I'll expose it read-only through Pump() so the main frame can ask whether it is dispatching instead of calling the removed global. CMainFrame's use of InsideEventPump still needs a look and must switch over. The include of EventPump.h moves to the header, since the member needs the full type. ShowWarningBox stays static, because it needs no state.

Tests should pin down two things. A host built with a recorder routes ShowMessage to it with the frame as parent. A second program built without one falls back to the box, so nothing carries over from an earlier test. The benchmark and fixtures drop their resets.